When the board misbehaves on the serial link, there is no way to see how healthy the link is. Nobody can tell whether requests are timing out or being retried, how long answers take, or whether the device is reporting errors. Nor can anyone see how many bytes arrive, how many of them the decoder throws away as noise, or how many frames fail their CRC. The device session should keep these figures for the current connection and let readers query them, also after a disconnect, so that a failing link can be diagnosed. Each new connection should start from zero.

Right now `DeviceSessionController` only tracks what is in play at the moment. `runProtocolRequest` sets up `pending_`, writes the request, arms a timeout and either returns the frame or clears the pending request on `TimeoutError`. `consumeBytes` hands chunks to `decoder_`, and `handleFrame` dispatches on the command, including `kErrorReport`. None of this leaves a trace. The decoder, as it is being changed, now counts skipped bytes and bad-CRC frames itself. The rest has to be counted where it happens in the controller.

I keep a `LinkHealthCounters` member and feed it at each point. In `runProtocolRequest` I call `requestSent(attempt > 0)`, so retries are told apart, and take a `sentAt` time from `scheduler_.now()` right after `pending_` is set. `answered(now - sentAt)` is called only when the future yields a frame. `timedOut()` goes in the `TimeoutError` catch only, so other failures are not counted as timeouts. In `consumeBytes` I add `received(chunk.size())` before decoding, and in `handleFrame` I call `errorReported()` on every `kErrorReport`, even short ones that fall through. The polling side (`pollSent`, `sampleTaken`, polling start/stop) lives in the polling source. `linkHealth()` builds a snapshot from the counters, the current time, the poll interval and `decoder_.counts()`, so the decoder is not double-counted in the controller. It is a plain query and does not notify, since readers poll it when they redraw.

The reset has to happen only on a real transition into connected, which is why it depends on `stateChanged`. On that transition I clear the counters, reset the decoder buffer and its counts, so a half frame or handshake bytes from before do not show up as skipped noise. Nothing resets on disconnect, so the figures of a dead link stay readable. Tests should pin down a few things. A retried request counts as a retry. A timeout counts once and records no latency. Answer latency follows the scheduler clock. Reconnecting zeroes everything, including decoder counts, while a disconnect keeps them.